A callout (a pellow message shown on a widget) with a very long text gets a window as large as its text, so memory use grows with the message. Half a megabyte of text cost about a quarter of a gigabyte. A bubble larger than the screen can never be seen whole anyway. It should be cut to the screen's available area, still closed and with its shadow, and the cost should not depend on the text's length.

Today JPellowMessage asks the renderer's getSize for the bubble size and then fixes the widget at that size plus SHADOW_DEPTH. For DefaultPellowRenderer the height is the sum of all wrapped lines, with no limit, so the backing store grows with the message. My fix clamps the size in the constructor with boundedTo. The bound is the target screen's availableGeometry minus SHADOW_DEPTH in each direction, so the window plus shadow exactly fills the screen. I compute the outline from the clamped size, which keeps the bubble closed inside the window. If target->screen() is null I leave the size alone. Clamping only the window is not enough, because renderText would still lay out every line. So forEachLine's visitor now returns bool and stops at the first false. getSize always continues, and renderText stops once y reaches the height. getSize still lays out the whole text, but that costs no pixel memory.

The test builds a very wide and very tall bubble: 20000 words at width 2000. It expects the widget size to equal the available screen size. It expects the outline's bounding box to end 4 pixels short of the right and bottom edges. That 4 probably equals SHADOW_DEPTH, which I still need to confirm. It also expects a grab() to come back at screen size.